The command-line database tool can add hosts, but it has no way to say which host another host is reached through. The monitor and the admin window are learning about parent hosts so that hosts behind a downed router are shown as waiting rather than as separately failed. A database built or scripted from the command line therefore cannot carry that dependency. I want add-host to take an optional parent, and a way to set or clear a host's parent later. A refused parent, such as one that would form a loop, must leave the database untouched and say why.

Today the add-host branch sits inline in main. It accepts exactly three or four arguments, trims the address, rejects an empty address or one longer than 64 characters, opens the current database, calls addHost and prints the new id. There is nothing about dependencies, and the usage text lists only IP and an optional description. Other parts of the program are starting to read and write address.parent and to walk ancestors. So the command line has to be able to set it. Otherwise the feature can only be used from the GUI.

An optional --parent ID on add-host no longer fits the fixed-count check in main, so I'll move add-host into its own addHostCommand, like mailCommand already is. It finds --parent anywhere in the remaining words, takes the following word as the id, and removes both before checking that one or two positional words are left. A missing value after --parent goes to usage. A value that isn't a positive integer gets a specific message and exit code 2. A small hostId helper parses ids with toLongLong and rejects zero and negatives, since 0 is also what a NULL parent reads as elsewhere. The same helper serves a new set-parent PATH ID PARENT_ID|none command. There, the literal "none" clears the parent.

The rules for what makes a parent acceptable should live in one place, store/parents.h. The GUI chooser presumably uses the same rules, so I'll call parentRefusal and setParent instead of re-checking self-reference, existence or cycles here. For set-parent that is simple: setParent returns an optional refusal text. I print it with "nothing changed" and exit 1. For add-host it is subtler. The host has to exist before the parent can be judged against its id, but a refused parent must not leave a parentless host behind. So I do the insert, the check and the UPDATE of address.parent inside one db->transaction. A refusal throws a local Refused type so the transaction rolls back, and I catch that type right outside to report "nothing added". That assumes transaction rolls back on any exception and rethrows it, which I should confirm in the Database code. Other exceptions still reach the outer DbError handler in main.

Edge cases are worth pinning down. --parent can come before or after IP and DESC. Repeated --parent is only handled for the first one found; a second would then look like an extra word and trip the size check, which is acceptable. A description that happens to be "--parent" can't be given, which I accept. The 64-character and empty-address checks keep their wording and exit code 1. The success output keeps "added host ID IP" and adds ", reached through host P" only when a parent is set.

The usage text and the header comment need updating for both forms. The main dispatch shrinks to two delegating statements.

Tests should cover these cases. add-host without --parent still behaves as before. add-host with a valid parent stores it. add-host with a nonexistent or self-referencing parent exits 1 and adds no row. A non-numeric or zero --parent exits 2. set-parent with none clears the parent. set-parent that would form a cycle reports a refusal and leaves the old parent in place.